Some builds still swap every engine for an empty placeholder and skip resetting the map list. That was only ever a temporary measure, and now that the real engines are ready, engine selection and process reset should always use them. Also, when an engine fails to begin, the program returns an error but leaves that engine alive. It should be torn down before returning.

Today MakeEngine has a temporary branch, guarded by KX_BASE_ENGINES_ONLY. For "direct", "raytrace", "data convert" and "scan convert" it hands back a bare RenderEngine, and for any other name it sets kErrUnknownEngine. ResetProcessState also skips mapList().reset() under the same guard. Since REDirect, RERay, REEcho and the rest now build, I am removing the guard in both places. The name checks that follow then decide everything, and the map list is reset every time. I am not keeping the flag as an option, because then two configurations could quietly drift apart.

In RunProgram, when currentEngine().get()->Begin() fails, we report the error and return, but the engine stays alive. Real engines now hold buffers and state that depend on other process-wide singletons, so I destroy it there and do not leave it to static teardown, where the destruction order is probably wrong. A test should make Begin fail, though not with a raytrace Format too large for any frame buffer, since Format itself refuses that with kErrDisplayMemory before Begin is reached. It should check that the status is reported and that the process exits cleanly.